Saving a matrix writes the round-card file first and then the heat-card file beside it. If the second write fails, for example because the folder is full or the heat-card name is blocked, the new matrix file stays on disk next to heat cards from an earlier draw, or with no heat cards at all. Pilots could then be sent to the wrong heats. Saving should treat the two files as one set: either both are replaced or neither is. If that cannot be guaranteed, the status line should say plainly which file holds what.

Right now `MatrixFileWriter::save` builds the round cards, shows them in the info log and writes them straight to `fileName` through `TextFile::writeTextAtomically`. It sets `matrixFileWritten` and only then builds the heat cards, shows them and writes the heat-card file the same way. Each file is atomic on its own, but the pair is not. A heat-card failure returns with the matrix file already replaced, and the header comment even promises that "a heat-card failure keeps the matrix file". That promise is exactly the mismatch I want to remove.

I can't fix this by reordering the two writes, because either order leaves one file new and the other old when the second write fails. Both texts have to be fully built before anything on disk changes. Then both files go through the project's set writer, `SafeFileWriter::writeSet`, as one job: matrix file as part 0, heat-card file as part 1, each encoded with `TextCodec::encodeUtf8` and ending with `CardText::lineEnd()`. From its result I take `replaced` to fill `matrixFileWritten` and `heatCardFileWritten`, and `failedPart` to pick the procedure name for the error, round or heat. That keeps the error text under the step it belongs to. The old `writeCardFile` helper goes away.

The info log needs care. The round cards still go in as soon as they are built. The heat cards go in only when the set succeeded or when part 1 was the one that failed, so a failure on the matrix file leaves the round cards showing. There is also one case the writer cannot undo on its own: the heat-card file fails, and then putting the old matrix file back is refused too. In that case `replaced` still reports the matrix file as written, and I append a sentence naming the new matrix file. It says the heat-card file still holds the earlier cards and asks the user to save again.

For the file steps, `save` takes a `FileSystemCalls&` that defaults to `FileSystemCalls::system()`, so existing callers don't change. The header include and the class comment about "put in place together" need updating as well.

Tests should cover several things. The existing "heat-card file blocked" case now expects the matrix file not to be written, and the info log should still show the heat cards. After all the failure cases, only the blocking folder should remain, with no leftover temporary files, including hidden ones. A new test with a `FailingPlacement` call set should make the rename or exchange fail with ENOSPC at a chosen step. It should check three cases. With old files present, both files keep their old contents. With no files before, neither file appears. When taking the first file back is also refused, the mismatch message should appear in the status line.